When a compound document is damaged, for example cut short, opening it falls back to reading it as a text knowledge base. The user gets an empty or misleading document instead of a clear error about the damaged file. A damaged compound file should be refused with its own error.

Today, when the compound-file reader refuses the bytes with InvalidFileFormat, the open path in ctlPelnet::FileOpen takes that as "not a compound file" and reads the file as text. That is correct for a real text file. For a compound file whose tail is lost, the text reader finds nothing and an empty document seems to open. The open needs a way to tell "another kind of file" from "a damaged compound file". The first eight bytes of an OLE2 file are the fixed compound-file signature, so I am adding a small helper next to read() and write() that opens the file read-only and compares those bytes.

I prefer a signature check over guessing from libgsf's error text. It is cheap and stable. A file that cannot be opened, or is shorter than eight bytes, simply reports false and keeps the text fallback. The helper needs QFile here and QString in the header. FileOpen then uses it so that a refused file bearing the signature is not read as text. A test should truncate a saved compound file and check that the open fails with a single OK-only message box, that Loaded is back, and that a later save leaves the file's bytes unchanged.